Several contraption forms each build their whole-number edit boxes by hand, repeating the same setup: 21 pixels high, integers only, stepped by one, no auto-increment. The forms should share one way to make such a box, so they cannot drift apart.

Right now the SDelay form has its own local AddTimeEdit. The loop player's Edit helper, the Risset glide form's MaxCountEdit, and the granulator's MaxGrainsNumberEdit each repeat the same steps: create a CXNumberEdit, set a 21-pixel-high geometry, then call SetIntegersOnly(true), SetIncrement(1.0) and SetAutoIncrement(false). The form-building helpers file already has AddSlider, AddRangeSlider and AddKnob, so I'll add AddIntegerEdit(parent, x, y, width) there and declare it in the header with a forward declaration of CXNumberEdit. That beats promoting the SDelay helper as is, because it hard-codes x = 36 and width 55 and fits only that form.

Callers keep their own SetMin, SetMax and SetValue. The forms that don't already include the helpers header, the loop player and the granulator, need that include. A test should check that a box built this way is 21 pixels high at the requested x, y and width, accepts only integers, steps by 1, and doesn't auto-increment.